When a date is picked in the trainer filter and the date panel closes, the date row's title shows the full date and time, with weekday, month name, day, year and time. On narrow phones, or for long month names on a Wednesday with a two-digit day, that title doesn't fit the row and gets cut with an ellipsis in the middle of the date. The user then can't see which date they chose. The row should always show the whole date at every supported phone size. A shorter form of the same date is acceptable. A truncated one is not.

Today, when the date panel closes, openDateTime sets the date button's title straight to storedDate. That string is the Full date style plus the Short time style. The button keeps the SourceSansPro-Light font at its normal fontSize, or 14 on screens narrower than 375 points. The title area ends 10 points in from the right edge, so a long full date is cut at that inset, and the cut can land inside the date itself. Nothing in the button checks whether the text actually fits.

My plan is to give FilterButton a way to take a list of candidate forms, ordered from longest to shortest. For each form it tries the normal size and then the narrow size, and it keeps the first pair whose measured width fits the row's width after the content insets. If nothing fits, it falls back to the last form at the narrow size, and it always turns on adjustsFontSizeToFitWidth as a safety net. The narrow size becomes a named constant on the button so the test can refer to it. For the shorter form, TrainerFilter::setDate also formats the date with a localized template, yMMMEdjmm. That way the locale decides the order and punctuation of the abbreviated date, which is better than me hard-coding a pattern. The result is kept in a new shortDate, next to storedDate. I'm not just shrinking the font until the text fits, because that would make the title unreadably small on narrow screens. Abbreviating the names reads much better. The open-panel title goes through the same method as a single form.

The edge cases are the longest dates a user can produce: every month, a Wednesday, and a two-digit day, checked at every size in phoneSizes. storedDate has to stay the full string, because other code reads it. The shorter text is for display only. The template formatter needs its own foundation test to show that it follows the locale.

The new test loops over phone sizes and months. For each one it picks the Wednesday on or after the 10th and sets it through the picker's ValueChanged action, toggling the date button around that. It then asserts that storedDate is still the full form and that the title contains the short month symbol, the day, the year and the time. It also checks that the font is no smaller than the narrow size, that the drawn width fits within the label's bounds, and that the label sits inside the row and at least 60 points from its left edge, clear of the icon.